The start benchmark compares the catalogue's arrival only with a bare read of the books on their own. That read is timed in isolation. It does not start with a process or run beside a window on a thread, so it says little about how the program's background catalogue read compares with what a plain Qt program could do under the same conditions. The catalogue's statement also no longer sorts by the folded title expression. The benchmark should use whatever statement the program itself uses, and it should add a like-for-like row: the catalogue in versus a bare program reading the books on a thread once its window shows, both timed from the process's start.

At present the benchmark builds its own books statement, "select * from ksiazki order by " plus orderedBy("tytul"), which copies the expression the data module used to give qksiazki. The data module is moving to reading the catalogue in the title index's plain order and putting the quote-opening titles in place while reading. If the benchmark kept its own copy, the bare read would sort 100,000 rows by an expression the program no longer asks for, and the comparison would be skewed. So booksSql should return DataModule::catalogueStatement(). That means the include changes from collation.h to datamodule.h. The comment also needs rewording: the bare side keeps the index order, while the program moves the few quoted titles and folds every title for its search.

The existing row, "catalogue in (info) vs bare read of the books alone", measures different things on each side. catalogueIn is a milestone taken from the program's process start, with a window up and the read on a background thread. booksBare is a bare fetch with none of that. It is still useful as information, but it is not a fair ratio. I want a second bare run that copies the program's situation. ferolin-startbare, started with --read-books, opens both databases, shows the maximized window, then reads the books on a std::thread through a connection of its own, keeping the rows as QVariant lists, and reports a "books" milestone. timeStart already returns milestonesMs, so I can read the value under "books" the same way the program's milestones are read.

In main I add a bareBooksIn list and a timeBareBooks lambda that passes the main and plan database files plus --read-books to ferolin-startbare, using the same environment. Like the other timings, it records only when run >= 0, so the warm-up run at -1 is thrown away. It joins the alternating order: after the program and the plain bare run on even runs, and first on odd runs. That way slow moments on the machine fall on every side in turn rather than always hitting the same one.

The table gets a new row next to the window comparison: the median of catalogueIn against the median of bareBooksIn, with their ratio. The older informational row stays as it is. The header comment gains a sentence saying the catalogue is now set against the bare program reading on a thread from its process's start.

One edge case: if the bare program fails to open, or the probe ends before "books" turns true, value() gives 0 and drags the median down. The bare program aborts when its connection fails, so a missing milestone would point to a probe problem rather than a quiet success. The tests elsewhere pin down the catalogue order itself: reading in index order, whether on open, in the background or on refresh, must match ordering by the expression, and the search's startup check compares against catalogueStatement(). The benchmark only needs to run and print the new row.